The stitching library writes its progress and diagnostic messages straight to standard output and standard error. This covers warper setup, projection and crop rectangles, output sizes, camera parameters, feature counts and failure messages. An application embedding the library cannot silence, redirect or route these messages into its own logging, so console output gets cluttered and messages are lost when there is no terminal. All of this library output should go through the project's logging facility, with normal messages on the regular channel and errors on the error channel. The message text should stay as it is.

In the live stitcher's prepare_warping, every diagnostic line is written with std::cout. That covers the warper type per camera, each projection rect, the combined projection rect from computeStitchGeometry, the warped, output and crop rects per camera, the overlap, the raw and adjusted output sizes, and the final "prepare_projection done!" line. None of this can be intercepted by a host application. It is one of many such spots: the live calibrator's version of the same routine, the settings loaders, the calibrator's save, the detailed stitcher's stages and the gain compensator all print directly too.

The project already has a logging header, logging/log.hpp, whose LW_OUT and LW_ERR macros stand in for the standard streams. Other files include that header. I'm replacing each std::cout with LW_OUT, and each std::cerr with LW_ERR where errors are printed. I'm not redesigning the messages into leveled calls, because the macros keep the stream syntax with insertion operators and std::endl. That makes the swap mechanical, and the output stays the same whenever the default sink is the console. It also keeps behavior stable for anyone who greps for these strings today. That includes the misspelled "overap" message, which I'm leaving as is rather than mixing a text change into a routing change.

This file must see the header's declarations. If it doesn't already include logging/log.hpp, directly or through another header, I need to add the include, as was done in the detailed stitcher and compensator files. The macros must also accept std::endl and cv::Rect or cv::Size insertion. They probably resolve to an std::ostream reference, but I still need to check that. Splitting calls across lines, as in the compensator, makes no difference to the macro, since a line break does not end a statement. The control flow stays the same: the runtime_error throws for unsupported warpers, and the stored rects and sizes, are untouched.

A test should redirect or capture the logging sink and run prepare_warping on a two-camera setup. It should then assert that the projection and crop rect messages arrive through the logger and that nothing is written to the raw std::cout. A similar check on an error path, such as DetailedStitcher::Stitch with fewer than two images, should confirm that the messages go to the error channel.